The alarm list view hardcodes the addresses of the logger's low and high alarm tables as its own numbers. The record reader does the same. If the layout is ever corrected in one place, the others silently disagree. The view should take these addresses from the record's single memory map.

Right now the view defines kLowAlarms as 1280 and kHighAlarms as 1312, with a comment about ten 3-byte little-endian sample numbers. The header reader copies the literal range 1280 to 1343. The record header already lists every other field address in its Address enum, so the alarm tables are the odd ones out. I'll add AddrLowAlarms and AddrHighAlarms to that enum, plus a slot count of ten next to kCapacity. Then the view aliases its constants to the record's, which means including records/MissionRecord.h. The forward declaration of MissionRecord that follows is probably redundant now, but it is harmless. The reader's range becomes AddrLowAlarms through AddrHighAlarms + 31, which covers both blocks to their ends, as before.

The mission code's private kCapacity should also come from records. The emulator's map stays separate on purpose, so that it checks the program rather than copying it. A test should compare the emulator's alarm addresses, alarm entry count, capacity and header fields against the record's values one by one.